Once the control panel is hidden with a left click, the full-screen test window ignores the keyboard except to skip the intro. To change the picture, the user has to click the panel back up, choose, and hide it again, which is slow when going through the pictures one after another. With the panel hidden, the cursor keys, Page Up/Down and Home/End should move through the pictures the same way the panel's list does, wrapping at both ends. Space should step to the picture's next variant. Escape or Return should bring the panel back. The panel's list and controls must stay in step with what is on screen.

Right now `CTestWnd::OnKeyDown` takes no key at all. It only matters while the intro runs, where a key ends the intro at the next paint. The left click already hides and shows the panel through `IPanel` and keeps the host's cursor count balanced. The panel's list chooses a picture by calling the test window's `SetPicture`. So to let keys choose pictures, `OnKeyDown` needs to know which key was pressed. I'll give it a `TestWndKey` value. The frame translates wx key codes into it, including the numpad variants, and anything unrecognised becomes `kOther`. The existing no-argument calls should still compile and do nothing after the intro.

The obvious shortcut is for the window to call `SetPicture` itself. That would leave the panel's list selection and its enabled button groups showing the old picture when the panel comes back. Instead, the window should ask the panel to select the picture through a new `IPanel::SelectPicture`, and the panel selects in its list, which in turn calls `SetPicture`. The `FakePanel` in this test file then needs that override. It should record each choice and forward it to the window it is given. The intro test's fake panel needs the override as well.

There are several edge cases. Keys only act while the panel is hidden, so a Right press with the panel up must not select anything. Left, Up and Page Up go back one picture, and from 0 they wrap to 12. Right, Down and Page Down go forward, and from 12 they wrap to 0. Home goes to 0 and End goes to 12. A real change of picture resets the variant to 0. Choosing the picture already shown changes nothing, so End on 12 with variant 1 keeps variant 1. Space advances `m_nVariant` without touching the picture, and `kOther` does nothing. Escape and Return show the panel and bring the cursor count back to 0. Once the panel is up, the same key is the panel's own. During the intro, a key must still only end the intro and must not also act as a picture key.

The test should walk a fixed sequence of keys and check `m_nPicture` and `m_nVariant` after each one. That sequence should cover wrapping in both directions, Home and End, Space repeated, the no-op End and `kOther`. After every step it should also check that the panel stays hidden, and after the walk that the cursor count is -1. Then, for both Escape and Return, it should check that the panel reappears with the cursor count at 0, and that a second press leaves the panel visible.